The benchmark that times the older-library queries no longer builds. The DBOperations readers (getAllVersionPhotos, getAllMasterPhotos, getAllFolders) have stopped reporting failures through a plain error string. The benchmark needs to follow the new calling convention and still skip with the query's failure reason.

In readOlderQueries the benchmark declares a QString error and passes its address to all three DBOperations readers. If one fails, it hands qPrintable(error) to state.SkipWithError. The readers now take a LibraryReading by reference instead. That struct holds an optional stop pointer, the error text and a rowsLeftOut list. So the benchmark has to make one LibraryReading, pass it to the three queries in the same short-circuit order, and skip with reading.error.

I leave stop at its default of null, because a benchmark never cancels. With no stop, reading.error is never the empty "stopped" value, so the skip message stays meaningful. I'm ignoring rowsLeftOut: rows left out for a wrong-typed column don't make the benchmark fail. The timing now also includes the guarded open and the type checks, which is probably what should be measured. A check that the benchmark compiles and runs against the sample older library is enough here. I still need to look for other callers of these readers that may still pass a QString pointer.